The local test HTTP server can now speak HTTPS, but its self-signed certificate means clients under test reject it. Tests need clients to trust it the way they trust a real server, only for the duration of a test. Trust must not leak into later tests.

The test helper header declares the HttpServer fixture, which serves canned routes with modes like Stall, Drop and Trickle, and a ClosedPort helper. With TLS in play, clients made by the code under test build their sockets from the default SSL configuration. So a self-signed fixture certificate fails the handshake unless the process-wide default trusts it. I'd rather not add test-only flags to production clients that switch off verification. That would change the path being tested. Extending the default configuration's CA list keeps normal verification in place.

The natural form is an RAII guard, TrustedTestCertificate. It saves QSslConfiguration::defaultConfiguration(), adds the tls-self-signed.pem fixture as a CA and installs that configuration. The destructor restores the saved one. I'll make it non-copyable so the restore runs only once. One caveat: only clients created while the guard lives pick up the change, and the comment should say so. Separately, Drop over TLS should abort without a TLS close, mimicking a broken link. Tests should pin down that a client succeeds while the guard lives and fails verification once it is gone.